The client test for a paused session with a silent server is meant to show that pausing never causes a time-out. Today it waits only briefly under a tight watchdog, so it barely proves that and is sensitive to scheduler jitter. It should wait clearly past the idle limit, with comfortable timing margins.

The row scripts the server to stay silent after PLAY. It sets the client watchdog to {20ms, 15} with a 50ms reconnect delay. The test pauses, sleeps 400ms, checks that States() is still just {0}, then resumes and expects a time-out and reconnect. The sleep comment claims "many idle limits", but with a 20ms tick and a count of 15 the window is tight. A 400ms sleep is probably only a little past one limit, so it shows little. The short tick also leaves the resume path open to jitter on a loaded machine.

I will raise the count to 50, which makes each limit much longer than any plausible jitter. I will stretch the pause to 2500ms, about two limits, so a paused client that wrongly ran its watchdog would time out with room to spare. I keep the tick at 20ms. The assertions stay the same: while paused, states must stay {0}, and resuming must still reach three or more states. The cost is a slower test, which I accept for reliability.